Opening diagrams inside the main window still misbehaves. When a stored series asks for its diagram and the capture channel asks too before the first finishes loading, both requests should end in the one diagram sub-window, reused on later requests and filling the main area. The replaced request should stop showing busy as soon as it is replaced. OK currently leaves an empty sub-window frame behind, and it should close the frame too. A report printed from the diagram after the calling series window was closed should still show that series' heading and program.

Today the main-window test covers only the capture channel's temporary series. It fills TempMessWerte with twelve values, clicks cmdDiagramme, checks the busy flag and the ignored second click, and checks that the diagram sits in a visible QMdiSubWindow before printing its page to PDF. Nothing checks what happens when a stored series window and the channel compete for the diagram. Nothing checks whether the sub-window is reused, whether it fills the area, or what OK does. In the diagram window OK is wired to QWidget::close, so inside the MDI area only the inner widget closes and the sub-window frame stays empty.

The cause sits in how opening works. The free openDiagram function is handed a window pointer by each caller, so no single owner decides which request is current or which sub-window belongs to the area. I am replacing it with a DiagramOpener that the main window creates over m_mdi. It holds the one window and the pending request. A newer request ends the older one and reports it as not shown, so the older caller's busy flag drops at that moment and not before. I prefer this to keeping the function and sharing a window pointer between callers, because only an owner per area can tell the replaced caller that it lost. OK goes to a closeWindow that closes the parent QMdiSubWindow when there is one and the widget itself otherwise.

The second need is the report. The main window's printReport probably reads the caller widget when printing, and a StoredSeriesWindow that has been closed and deleted no longer supplies its heading or program. I am passing a ReportWindowData captured from the caller through printReport, probably read when the request is made, so the report keeps what the caller showed. Separately, printing grabs only the chart instead of hiding the button frame and grabbing the whole window.

For the test I am adding an addValues helper that writes n values into a given table, and an openStoredSeries helper that creates a series with a program for a named battery and opens and reloads its window. The main test runs two rounds. In each, the stored window clicks first and shows busy, the channel clicks and the stored flag drops while the channel's rises, and a second channel click does nothing. After the load I check that the sub-window is visible, current in the MDI area, and exactly as large as the viewport rect. A QPointer keeps the first round's sub-window so the second round can assert that it is the same one. After the PDF print, clicking cmdOk must make that QPointer null. The stored window is then closed and deferred deletes flushed, so it does not leak into later tests.

The second test opens a stored series for "Zelle Nord", waits for the diagram, closes and deletes the stored window, then prints the full report to PDF through the remark dialog and the file dialog. It needs pdftotext for readPdfWords, so it skips cleanly when that tool is absent. It expects "Nord" from the heading and "NiMH," from the program's battery type, which I believe the program string supplies.

Edge cases are the ordering of busy flags, which has to be asserted right after the replacing click and not after the wait. Printing must also go through window->diagramWindow() again rather than an earlier pointer, since the window may be rebuilt. The diagram widget test needs updating to drive m_opener.open and read m_opener.window() in place of the old function.